The edit engine takes its options from process-wide flags set by command-line parsing, and hands back the failing line only through an out-parameter. Every test helper, fuzzer and benchmark therefore has to reset and rewrite global state before each edit. Options should be passed to each edit call directly, and the test helpers should keep working with command-line-style option strings such as "-kn" and "-d:f".

Right now `use_options` clears every flag and runs the real argument parser. `edit` calls it, loads the text, then calls `edit_html`, which reads those globals and fills `EditRun::error_line` with the line count it reports on failure. Since `edit_html` will take an options value and drop the `error_line` parameter, this header has to change. I need a way to turn argument strings into that value without touching global state, so I'm declaring `walk_options_of`. It builds the value from the table of option rows: a "--" argument is looked up whole, and letters after "-" or "-d:" are looked up one at a time. An argument that names no walk option should fail the test rather than be silently ignored. `use_options` stays, since it still serves tests of the command line itself, and its comment should say that it sets the command line's record.

The helper can no longer be handed an error line, so I'll take it from the first message on standard error when that message begins "page.htm:". That changes its meaning: it becomes the line the message names, with 0 when there is no message, so the field's comment must say so. Tests should pin down grouped letters, "-d:" letters, long forms, that an unknown argument fails, and that `error_line` matches the reported line.